In the editor, a window dragged over another can bury it completely, leaving nothing to grab, and there is no way to bring a hidden window back to the front. Users need every window reachable, and the end-to-end test header should describe these new checks.

The header comment of this gtest file lists what the end-to-end editor test covers. Today it ends with a window dragged past the screen's edge keeping its title bar in reach, and then describes the screenshots, named "vonneditor-<stage>.png", and what each must show. Two new behaviours need stages of their own. A window dragged over another should leave a strip of the lower one uncovered so it can still be taken. The Windows menu should bring a chosen window to the front. The comment has to name both so it matches what the test actually exercises.

The behaviour itself probably lives in the editor's window-placement and menu code, which I still need to look over. The test stages should pin down two things. After one window is dragged over another, some part of the lower window must stay uncovered and grabbable. After a window is picked from the Windows menu, it must be the one on top. Each stage also writes a screenshot, checked like the others for the menu bar and panels. I am extending the header's sentence and leaving the screenshot description's wording unchanged.